Some internal routines carry names that differ from the names our logs and diagnostics use. The disk monitor's thread-creation error already says "__thread_disk_monitor", but the function has another name. The notify log sequence's error callback is also the generic log-service handler, so it cannot be told apart. Code names should match diagnostic names, with behaviour unchanged.

Today notification_snapshot_address sends the "s3" provider case to AwsAddress. That function takes the current time, runs it through gmtime_r and builds the signed request address, so its name describes the result rather than the step. I want it called by the presign name used elsewhere. The signature stays (cfg, path, now, mask), so each call site only swaps the name, but I still need to search the project for other callers. The same pass covers the storage side: ss_monitor_thread gets the name the PR_ERR text already prints, "__thread_disk_monitor create failed", along with the declaration in the header and the std::thread construction. DeleteFileAt and RemoveDirException get matching double-underscore names at every call site.

For the notify log sequence, notify_log_seq_init passes log_serv_handle_err_log_seq_cb straight to create_log_seq. Any error report from the "notify" sequence therefore looks the same as one from any other sequence that shares that handler. I don't want to rename the shared handler, since other sequences probably still register it. A thin notify-specific wrapper that only forwards seq, err_time and repeat gives this sequence its own symbol and keeps the handling identical. The wrapper must match the callback type create_log_seq expects. A test should check three things: the s3 snapshot address comes out unchanged for a fixed time and mask, errors on the notify sequence still reach the log-service handler with the same arguments, and the project builds and links after the renames.